The reopen-mid-play check in the ALSA sequencer output test decides whether anything leaked past a close by comparing arrival timestamps against wall-clock intervals. It does this with a 1 ms slack. That makes it depend on scheduling and on the receiver's clock lining up with the sender's, so it can fail or pass for the wrong reasons. The check should decide leakage from the order in which messages arrive, not from timing. It should also confirm that every reopening actually got through, so a closed port that keeps playing is caught reliably on any machine.

Right now the test opens the through port 40 times. In each cycle it plays three-note chords on a 7.3 ms grid, and it closes the port at a point that shifts by 730 µs per cycle. It records a pair of times, one for when a close finishes and one for when the next open succeeds. A separate block after the loop does the final reopen, which sends the last chord's note-offs. Each arrival counts as "after a close" if its timestamp falls more than 1 ms after a close's end and before the next open. The receiver stamps arrivals on its own side, so this compares two clocks with an arbitrary tolerance. A slow wakeup or a delivery delay can land a legitimate message inside a window. A leak that arrives after the next open has started slips through unseen.

What I want to know is causal: does anything a closed port queued arrive after the next port has begun talking? The sequencer keeps order on the one connection, so arrival order answers that directly. Each opening first sends a marker, a controller message on channel 16 (status 0xBF, controller 110) whose value is the cycle number. The receiver then always knows which opening the following messages belong to. Controller values are 7-bit, and cycle numbers only go up to 40, so they fit.

For the marker to tell anything, the notes need to say which opening they came from. Today the pitch is 50 plus a rotating offset plus four times the voice number, which doesn't identify the cycle. I'll make every note-on in a cycle use pitch 40 + cycle on all three channels. A note-on with nonzero velocity whose pitch minus 40 is not the most recent marker's value then comes from some other opening. If it arrives after a later marker, it is a leak from a closed port. The top cycle that plays notes, 39, gives pitch 79, which is still in range. Note-offs from the previous chord are sent right after the marker, and they legitimately carry the old cycle's pitch. Only note-ons with velocity above zero are counted, so those note-offs don't trip the check.

I'll fold the trailing reopen into the loop by running it to cycles inclusive. On the last pass the cycle sends its marker and the pending note-offs, sleeps 50 ms, closes, and breaks. This removes the duplicated open logic. It also means that final opening gets a marker too, so I can require exactly cycles + 1 markers. That check catches a marker that goes missing, which would otherwise attribute notes to the wrong opening. It also covers any reopen that fails and hits `continue`, although `reopenFailures` is checked as well. The step counter becomes unused, so the loop turns into a plain while. `lastClose` and the quiet-window vector go away.

Edge cases: before the first marker, `opening` is -1, and any note-on then counts as stray. That is correct, because nothing should precede the first marker. A failed reopen skips sending a marker but leaves `lastChord` intact, so the next opening still turns those notes off. The sounding-set tracking is unchanged and still requires no note to be left hanging.

The printed summary should now report "notes started after their port closed". The assertions are three: every opening's marker arrives, nothing from a closed port arrives after the next opening's first message, and nothing is left sounding. Whatever fix in the port's close path goes with this, probably draining or dropping queued events synchronously, still needs a look elsewhere. This test is meant to pin that behaviour down without depending on timing.